The meter simulator has no way to report its version. A user, a packager, or whatever builds the manual page cannot ask which release is installed or which Qt it runs on. The simulator should accept `--version`, print the program name, its version and the Qt version, and exit successfully, in the same way as the other programs in the project.

Right now ParseSimOptions registers a help option, but no version option. Because QCommandLineParser rejects options it does not know, `--version` currently ends in an error. The function reports its outcome through OptionsResult, which has Run, Help and Error, and main switches on that value. I can't rely on the parser's built-in addVersionOption. Its processing prints and exits inside the parser, but this function only parses and hands back a result, so it can be tested without the program exiting. The plan is to add a plain "version" option, add a Version value to the enum, and let main print the text using the shared ProgramVersionText with the name "meter-sim". That matches how the other tools handle it.

I'll check the version option right after help and before the positional-argument check. That way `--version` wins over stray arguments, and help still wins when both options are given. Version leaves `message` untouched, so the header comment needs to say so. The option also has to be added to the addOptions list, and main needs a Version case that returns 0. Tests should pin down three things: `--version` returns Version, `--help --version` returns Help, and `--version` with an extra positional argument still returns Version instead of Error.